Other parts of the window that depend on the selection region cannot find out when that region changes. This covers it being drawn, moved, resized, cleared, or replaced by a line. They need a way to hear each change, so they can refresh whatever they derive from the region.

Today SelectionFeature reacts to region changes only inside itself. RegionChanged overlays the region and calls Update. LineChanged clears the region when a line is drawn. Outside code has no hook. The class already keeps a followers_ list of callbacks, but I don't want to overload that. Its meaning is probably different, and region listeners should fire only on region events. So I'm giving it a separate regionListeners_ vector plus a public SubscribeRegion taking a std::function<void()>.

The subtle case is LineChanged. Drawing a line gives up the region through region_.clear(false), and that probably doesn't route back through RegionChanged. So I record whether a region was selected before the change. I notify only if it was and is no longer selected, which avoids spurious calls on every line edit. In RegionChanged, listeners run after Update, so they see the updated state. A test should check three things: dragging, resizing, moving or clearing the region fires the listener. Drawing a line over an existing region fires it once. Editing a line with no region does not fire it.